When a collection that predates newer catalogue countries is opened, the country settings dialog pops up, but nothing tells the user which new countries are hidden or how to show them. The dialog should name those hidden, never-seen countries, so new countries don't silently go missing.

Today frmMain::placeNewCountries just opens the same country settings dialog the menu uses. The dialog lists shown and hidden countries, but the user can't tell which hidden entries are new to their collection. The main window already tracks m_knownCountries. So I'll give frmCountries a public method that takes the number of known countries. It asks CountryLists for the hidden countries whose catalogue index is at or above that number, keeping the hidden list's order. It then puts their names, joined by ", ", into the translated text COUNTRIES_NEW_HIDDEN, replacing the '$' placeholder, and sets lblNewCountries on the form.

The label is visible only when that list is non-empty. When the dialog is opened from the menu, showCountrySettings passes getNumberOfCountries(), so nothing is unknown and the line stays hidden. That means both paths can share a runCountrySettings helper. The .ui file needs the label, and it probably needs to start hidden. The test should open the dialog and check a few known-country counts. For 0 it expects both hidden countries, for a middle value only the later one, and for the full count no visible line. It should also check the exact text after substitution.